The accounts grid on the Zeitmodell form can be sorted by clicking a column title, but nothing shows which column it is sorted by. The sorted column's title should be highlighted in yellow and all other titles left plain. Clicking a title that does not sort anything should leave the highlight where it was. When the accounts list or a single account page is opened, the order goes back to Nummer, and the Nummer title should then be the highlighted one, so the mark always matches the real order.

Today `SortAccounts` maps the clicked title to an index, posts any pending edit, sets the index field names on `m_accounts` and refreshes. Nothing tells the grid which title belongs to that index. Opening the single-account page in `ShowNodePage` forces the index back to `NUMMER` before `FindKey`, and the header does not reflect that either. So the user can change the order but cannot see it.

The grid has to be told at the same points where the index changes. I'm calling the grid's `MarkTitle` right after `SetIndexFieldNames` in `SortAccounts`, passing the clicked field, and passing "Nummer" in the NodeAccount branch of `ShowNodePage`. The alternative is to work out the title from the index string inside the grid each time. That would tie the grid to database field names. A title that sorts nothing, such as "Export", should probably leave `SortAccounts` before it reaches the mark, so the previous mark stays. Because the call comes after `SetIndexFieldNames` inside the try, a failing post leaves the old mark in place too. I still need to check whether the NodeAccounts page reset goes through a path that already marks Nummer, or whether it needs its own call.

The test should pin down four things. Exactly one header has a background role, and it is yellow. The page starts on Nummer. Each click marks the expected title, including "Bezeichnung" marking Name and "Export" leaving Info marked. Going back to the accounts node restores both the Nummer mark and the `NUMMER` index, and opening a single account after a different click restores the Nummer mark.